The logic for finding and loading a Hushpane plugin lives in two places, and the two copies have drifted apart. The screen-cast hide trigger looks up its plugin using the update downloader's directory list, which makes no sense in the code that starts the app. Plugin discovery should behave the same for every plugin kind: the same search directories, the same fall-through to the next directory when a copy is missing or broken, and the same logging. Each caller should keep its own "Couldn't load …" message and its reason text.

Right now PluginHideTrigger::load builds "<name>.so" and walks directories_. It skips directories where the file doesn't exist. For each file it finds, it creates a QPluginLoader, casts instance() to HideTriggerFactory, and records loader.errorString() or "it made no trigger" before moving on. loadFeedFetcher in the update code repeats the same loop, with the default reason "it is not installed" and a per-path warning. The only directory list is feedFetcherPluginDirectories(), so main hands that list to the PipeWire screen-cast trigger. That is the real smell: a general concern is named after one of its users.

I'll move the loop into a common helper, loadPlugin. It takes the plugin name, the directories, a callback that receives the root QObject and can write a reason, an out reason, and a logging category. Next to it goes a general pluginDirectories(). Each caller keeps only what belongs to it. For the hide trigger, the callback casts to HideTriggerFactory and stores the result of createHideTrigger in trigger_. It sets "it is not a hide trigger" or "it made no trigger" and returns whether trigger_ is set. The signals are still connected by name after a successful load, because the plugin carries its own copy of the meta-object. The loadFailed_ caching and the final "Couldn't load %s: %s" warning stay in this class. I prefer a callback to a templated factory cast because the two callers also differ in what they build and in their reason text.

Some things need checking. The helper has to keep trying later directories after a failure. It has to supply the "not installed" reason itself, since the local default goes away. It should probably log loader errors under the category it is given, because the casting callbacks no longer see errorString(). The feed-fetcher header, AppcastUpdateService, and main have to switch to pluginDirectories(). Tests should pin down three cases: fall-through to a second directory, the reason text when no file exists, and that a loaded trigger forwards activeChanged and settled.